The filter box has no single owner. The main window keeps a private adapter that commands read and write. It has a hidden rule: setting the text the box already shows must still count as a change. The window also wires the box's change signal to the setting store by hand, and uses a signal blocker when the stored filter cannot be read. Filter behaviour should live in one place, flowing one way from the box to the listing's rule and the stored setting. "All Files" should keep storing "*" even when the box already shows it. The command-facing names should say what the panes and filter are. Assistive tools should see the panes as tables from the moment they appear.

Today MainWindow holds a nested FilterBox, a TextBox subclass whose text() reads m_text1 and whose setText() has a special case. When the box already shows the requested text, no textChanged fires, so it starts Text1_Change itself. That way "All Files" on a box showing "*" still writes "*" to the store. Separately, connectCommands hooks QLineEdit::textChanged to Text1_Change through startCommand. Form_Load uses a QSignalBlocker so that an unreadable stored filter shows "*" without writing it. That is three places that each know part of how the box and the stored filter relate, and all three of them live in the window.

I want one object to own that relationship. I'll give it the settings and a way to start work through the window's command gate, so changes still pass through startCommand. It attaches to the line edit once, sets text with the "every set is a change" rule, and can show text without storing it. The window then creates it and calls attach(*m_text1). Form_Load calls setText for the restored value and showUnstored("*") when the read fails. The FilterBox class, its two methods, the QSignalBlocker include and the direct textChanged connection all go. I considered keeping FilterBox and just moving the blocker logic into it. But the adapter reaches back into the window's private m_text1 and m_sys, which is exactly the coupling I want to end.

"All Files" needs care. Every other button goes through the kButtons table with a command taking Form&. Button 15's handler should go to the filter owner and m_report, not through Form's field. So its entry gets a null command, with a comment pointing at connectCommands. The table loop skips null commands, and 15 is connected explicitly after attach. Its layout, tab order and caption stay in the table as before. The other buttons keep their lambdas.

While I'm in here, the Form fields ListView1, ListView2 and Text1 become FolderList, ResultList and FilterExtension, and the members become m_folderList and m_resultList. These are PaneModel now, with headers moving to commands/, panes/ and platform/qt/. The folder-add and drop headers change too, and the drop entry becomes addDroppedPaths. The PaneView widgets keep their object names ListView1 and ListView2. The m_filterControl member must be declared before m_form, because Form binds a reference to it. The constructor's initializer order has to match. The accessibility setup goes at the top of createControls, before the first PaneView, so the panes are tables from the start rather than retrofitted.

Edge cases to keep. Setting the filter to the text already shown must still store it. Typing must store on each change, inside the gate, so it cannot race a running command. A failed read at load must show "*" but leave the stored value untouched until the user edits the box. Step 136's return value still decides that branch. I need to check that the filter owner's setText reports failure the same way the old path did, so `restored` means the same thing.

Tests that touched form().Text1 or ListView1 and ListView2 need updating. The find-agreement test drives the real line edit through window().Text1(), which exercises the attached path end to end. The harness gains storedFilter(), which reads the "Text1" key from the store. With it, a test can pin down three things: clicking "All Files" on a box already showing "*" writes "*" over a different stored value; typing updates the store; and a failed read at load shows "*" without changing what was stored.